Rebuilding a client table's sorted indexes is slow when the index key is made of numeric columns. Each comparison during the sort goes back to the table and reads one cell from every key column, so large tables spend much of the rebuild jumping around memory. Indexes on one to a few numeric fields should rebuild noticeably faster. The resulting order must stay exactly the same as today: nulls first, ties broken by slot number, and textual keys unaffected.

In `ClientTable::rebuildIndexes`, each index's `ids` are filled with every slot and sorted with `std::sort`. The comparator calls `compareSlots(d, fields, a, b)` and breaks ties on the slot id. For every key field, a comparison indexes into that column's storage twice. Over n log n comparisons this scatters reads across several column arrays, which is costly on large tables. For numeric keys the work per comparison is tiny, so the memory access probably dominates.

My plan is to copy each slot's key values into a compact record held next to the slot, sort those records, and write the slot order back. I will only take this path for keys of one to three numeric fields. That bound lets the record use fixed arrays with no allocation per row. Textual columns are left out because copying strings would cost more than it saves, and any textual field sends the whole key back to the existing `compareSlots` sort. Empty field lists and fewer than two ids fall through as well, so the helper returns false and the old code runs unchanged. A `continue` after a successful fast sort skips the generic sort.

The order has to match `compareSlots` exactly. I still need to confirm that it puts nulls first and uses `compareNumber` for non-null values. The fast comparator mirrors that: a null sorts before a non-null, two nulls compare equal and move on to the next field, non-null values go through `compareNumber`, and the final tie-break is `a.slot < b.slot`. Because I reuse `compareNumber`, NaN and signed-zero handling stays whatever it is today. I read `num` even for null cells, which assumes the array is sized for every slot. A test should build tables with numeric keys of one, two and three fields, including nulls, duplicates and NaN, and check that the index order equals the order produced by the generic `compareSlots` path.